A tail that begins right after a reader has listed a log file can end up following a different file if the database at that path is swapped or rotated meanwhile. The tail should carry on in exactly the file the listing read, so that records are neither lost nor mixed from two files.

Right now ReadConnection keeps only m_path. Once sqlite3_open_v2 succeeds, nothing records which file was actually opened. A LogTail that is positioned after an id from a LogReader's listing will later open the path again by name. If another file has taken that place in between, the tail reads the new file with an id position that only made sense in the old one. I want the connection to remember the identity of the file it opened. I take FileIdentity::of(m_path) once before the open and once after, and keep the result only if the two match. If they differ, a swap happened during the open and I cannot trust either value, so I leave the identity empty and it will not report `exists`. I clear it in close() too, which makes "no file open" look the same as "unknown".

I keep this as a value on the connection instead of asking the reader to re-stat the path later, because any later stat would face the same race again. LogReader passes the identity through privately. LogTail, as a friend, picks it up in a new seekAfter overload when it has no reader of its own yet. Tests should pin down two things: an open with no swap yields the file's identity, and a path replaced between listing and tail is noticed, whether it probably is noticed through the tail's own open is something I still need to check.